Two places format a double as fixed-point text with their own oversized scratch buffers and error handling. The meter's tail writer silently drops a value, including its separator, when formatting fails. Numbers should be formatted one way everywhere, with a known maximum length and no silently skipped values.

Right now AppendTailNumber formats into a 400-byte stack array with std::to_chars in fixed mode with the caller's decimals. If to_chars reports an error, it returns before appending anything, so the tail silently loses both the separator and the number. The source-line writer has its own copy of the same pattern. The 400 is a guess at the worst case, and the error branch only exists because that guess is never stated. Instead of keeping both copies in step, I'm moving fixed formatting into one shared common/fixed_format.h helper. It comes with a named upper bound on output length, so callers can size buffers from it and the helper can always produce text.

In the meter, AppendTailNumber then formats into a buffer of that bound and keeps its current clamping against SourceLine::kTailMax for the separator. I still need to check what the helper emits for NaN, infinities and very large magnitudes. Tests should pin down that ordinary values, negatives and different decimal counts come out the same as before, that extreme values now show up in the tail instead of vanishing, and that the tail still stops at kTailMax.